When an ncnn model adds a convolution's result to another blob with an Eltwise sum, such as a residual connection, the sum runs as its own separate pass over memory. The network should do this addition while the convolution writes its output, and the results must stay the same.

Right now planFor handles every layer in turn. A Convolution gets only its activation post-ops, and a following Eltwise sum gets its own primitive, which reads the convolution's output again. I want the convolution to append a binary_add post-op that reads the other blob and to fold the sum's weight for the convolution's input into its weights and bias. The Eltwise layer is then marked as fused so the loop skips it. This only holds if that Eltwise is the blob's sole reader, the operation is sum (0=1), there are exactly two distinct inputs, the other input's weight is 1, and the convolution's own weight is non-zero. The check also requires 9=0, because with an activation the activation would run before the scale, so folding the scale into the weights would give wrong results.

The test pins down this path. It builds a Split feeding a 1x1 convolution and an Eltwise that adds the other branch at weight 1 with the convolution's result at weight 0.5. That checks the pre-scaling through the weights and bias and the order of the Eltwise inputs, since the convolution comes second.